The simulator console can only run a full-load pull or idle. It has no way to hold the car at a steady speed in a chosen gear. That steady state is what's needed to calibrate a gear's speed at 1000 tr/mn against a real-looking vehicle. I want a stdin command, "hold RAPPORT KM/H", that holds that gear and speed. It should answer with a confirmation line, reject malformed input with a usage message, and be listed in the command help.

The Console dispatches words read from stdin. "pull" goes to Pull, which parses a gear and an optional RPM, calls simulator_.StartPull and confirms in French through Say. "idle" calls SetIdle. Nothing puts the simulator into a constant-speed drive, and that is the state calibration needs. I'll add a "hold" branch next to "pull" and a Hold method modeled on Pull. It reads two words, parses the gear with TryParseInteger and the speed with TryParseReal, and calls simulator_.HoldSpeed(gear, kmh). It then answers "Vitesse stabilisée en Ne à X km/h", using FormatGeneral so "50" prints without decimals. Both arguments are required, unlike pull's optional RPM, so there's no default constant. If either parse fails, I print "Usage : hold RAPPORT KM/H" to err_ and change nothing. kStdinCommands must list the new syntax. The string gets long enough that I'll split it across two literals.

HoldSpeed has to exist on the simulator. It should probably reject an unknown gear the same way StartPull does, and I still need to check that. The test should run "hold 3 50", expect the confirmation, and then query PID 010d on the port expecting "41 0D 32", which is 50 km/h. It should also check that "hold 3" with no speed produces the usage error.